Deciding whether a set of elements' combined outline rectangle touches a given rectangle currently needs every element's full outline built, which is slow when saving a board with many units near its edges. A quicker answer is wanted, one that skips the outlines whenever that is safe. It must always agree with what the built rectangles give. That covers every element kind, the selected-only setting, rectangles given with their corners either way round, and gaps as small as a unit or overlapping. Otherwise saving could delete different units, or keep different ones, than it does today.

Today the only way to know whether a list of elements touches a rectangle is to build the union of their outline rectangles with ListRect and compare it against the rectangle. Each element's GetOutlineRect builds its outline, and deleting groups outside the board does that for every unit. I want a ListRectTouches that uses OutlineRectBounds instead. For each element, that function says either Empty, or Known with an inner and an outer bound on each side, or Unknown. Taking the minimum and maximum of those bounds across the list gives bounds on the union. If the outer box misses the normalized rectangle, the answer is no. If the inner box already reaches into it, the answer is yes. Only in between, or when any element is Unknown, should it fall back to the real rectangles.

The alternative would be a cheaper ListRect, but a shortcut that is still exact for every element kind is hard to prove. Using bounds keeps exactness in the hands of OutlineRectBounds, whose own test checks each Known side against GetOutlineRect, far from the origin too. The new function only has to combine the bounds correctly. It starts from infinities, normalizes the rectangle first, honours SelectedOnly the same way ListRect does, and skips Empty elements, since those add nothing to the union.

The edge cases sit at the boundary. A gap of 0 or ±1 is where touching depends on whether RectsTouch counts shared edges, so the quick path must use the same comparisons. A rectangle given reversed must give the same answer as its normalized form. A rectangle lying in the gap between two elements of the union still touches the union, because the union is a box, not the set of elements. The flood and growth globals change outlines, but the bounds test covers those.

The test I want builds 3000 small units of one to four varied elements around random centres, with random Selected flags and SelectedOnly sometimes on. It places rectangles beside each side and a corner of ListRect's union at gaps from −30000 to 30000, or across its middle, and sometimes swaps their corners. It expects ListRectTouches to equal RectsTouch on the normalized rectangle. Counting both outcomes, and requiring more than 500 of each, guards against a sweep that never reaches one side.